The helper that names a set's spectrum files is declared in the public export header, although only this source file uses it. It widens the module's interface for no reason. It should become a private detail of the file, while file naming stays exactly the same.

Right now `spectrumFileNames` is declared in the header next to `SetFileError` and the description of `reportSetTexts`, and it is defined at namespace scope in this source file. Its output is "spectrum_axis.csv" for index 0 and "spectrum_point_N.csv" after that. The header's comment on the set's text files already tells readers that "the spectrum files" come between profiles and summary. The function is probably used only by `reportSetTexts` in this file, so exposing it adds surface area and nothing more. Before I take the declaration out, I still need to grep for other callers, tests included.

I'll move the definition into the anonymous namespace with `settingText`. It has to sit above `reportSetTexts` so it is declared before that function calls it. Marking it `static` would also work, but the file already has an anonymous namespace, so using it keeps things consistent. The naming logic stays the same, and I'll rename the parameter to `count` only for clarity. Tests should check set contents through `reportSetTexts`: with one spectrum there is only the axis file, and with three the points are numbered 1 and 2. Any test that calls `spectrumFileNames` directly would no longer compile and must be changed to go through `reportSetTexts`.